A turn of the falling pair can still cost a piece when it locks. The current check looks only at where animal 2 lands right after the turn, not at where this frame's fall takes it. Turns should be refused exactly when the lock would overwrite or drop a piece, and allowed otherwise.

Right now TurnPlaceFree accepts a place if it is inside the side walls, not below FloorY, and has no piece in the cell of animal 2's top edge, or in the row below when the place overlaps it. A blocked side turn kicks to the other end of the column, and a blocked turn to Below does nothing. This is wrong in both directions. A side place that only overlaps the stack is refused, although the pair would just turn and land on it in the same frame. Meanwhile the fall that follows the turn can still carry animal 2 across a row boundary into a piece. At the floor, both animals get clamped to FloorY and end up in one cell, so the lock writes both into it. The real question is where animal 2's top edge is after this frame's fall, with no fall once the soft drop has landed the pair.

So I keep a plain side-wall and pivot-row check for the kicks, and I add a check that applies this frame's fall before deciding whether a turn loses a piece. In the lock tests, I reword the existing side-turn case: its side place is free, but the fall reaches the stack's top piece, so the turn is refused. I also add two cases. In one, a side turn only overlaps the stack, so the pair turns and lands. In the other, Easy at y 703 with a turn from Right, the floor clamp would merge both animals into one cell.